The camera device lets any caller read and overwrite its image size, gain and last-error fields directly. Some of these fields are written by the grabbing worker while the user-interface thread reads them, and nothing keeps those accesses consistent. Callers should only be able to read these values, and reads across the two threads should be well defined. The tests for a device without a connected camera must keep passing under that contract.

Today the base device class exposes width, height and gain as plain public fields, and the concrete device has a public lastError. The acquisition worker writes them during snap and retrieval while the UI thread reads them at the same time. That is a data race, and tests and tools can also poke the fields directly. My plan is to make them atomic and protected (lastError moves to the private section of the concrete device) and to read them through const getters: getWidth, getHeight and the existing getGain on the base class, and getLastError on the device. I am not simply marking the fields atomic and leaving them public, because outside writes would still go around the device's own logic. Making them read-only is the contract I want.

In this test file the no-camera case still has to check the same things: snap reports "Device not connected" and sets the error to 1, the timed retrieval resets it to 0 and leaves the frame and timestamp alone, plain retrieval sets 1 again, and the width stays 0. Only the accessors change. pixelFormat stays a public field and is read directly. Tests elsewhere that assigned lastError or gain directly cannot do that anymore, so those assignments have to go, and the lastError test's expectation has to be adjusted.